The test that checks saving what the emulated machine wrote stops at a fixed number of frames after autotyping ends. That guesses how long SAVE takes, and it can cut the save short or waste time. The test should wait until SAVE has actually finished.

Right now the step callback in SavingWhatTheMachineWrote records the frame at which autotype goes inactive, then returns true once the frame count passes typed + 400. Nothing there looks at the machine's state. If the disc write runs longer than 400 frames, we stop before the file is written and the check that follows fails at random. If it runs shorter, every run sits through frames it doesn't need.

I'd rather watch for what the machine tells us. BASIC prints "Ready" at start and prints it again when SAVE returns, so I read the screen with ScreenText and count "Ready" occurrences, finishing once there are two or more. Only checking every tenth frame after typing is done keeps the screen scraping cheap. The unattended answer should handle any prompt along the way, though whether prompt text could also contain "Ready" still needs a look. A test run should show the saved file on the disc image.